Every web notification the embedded service sends leaves memory held after the engine has handed it off. This includes the ones we drop because they come from another origin or because showing is turned off. In a long-running console that adds up. Once each notification has been handed off, the process should give unused heap pages back to the system.

Today, PresentNotifications wraps the sink in a shared pointer and installs a presenter on the QWebEngineProfile. The presenter takes ownership of each incoming QWebEngineNotification. It returns early if showing is disabled or if the origin does not match ServiceOrigin(). Otherwise it keeps the engine's object alive for the callbacks. Nothing in this path ever prompts the allocator to release freed pages. Churn from notifications therefore probably leaves the resident size higher than it needs to be.

I want the release request at the very top of the presenter, before the early return. That way it covers the filtered cases too, because the engine's work is finished either way. The existing heap_return helper has a deferred form, ReturnHeapPagesSoon. I'll call that rather than trimming synchronously inside the engine callback, which probably keeps the presenter cheap and lets bursts coalesce. Its debouncing still needs a check. A test should confirm that a release is requested for shown, disabled and foreign-origin notifications alike.